The well-known text written beside the GeoKeys does not look the way such texts usually do. Values converted from grads, sexagesimal degrees or feet come out in a long 17-digit form, so EPSG 27572 gets a latitude_of_origin of 46.800000000000004 where 46.8 is expected. Names taken from the built-in tables also keep their trailing blanks inside the quotes. I want numbers written with 15 significant digits in their round form, and names written without trailing blanks, so the text reads cleanly and matches what other tools write for the same system.

Today `number` formats a value with "%.15g". It then reads the text back with `strtod`, and if the result is not the same double it formats again with "%.17g". That round-trip guarantee is exactly what hurts. A value such as 52 grads converted to degrees is 46.800000000000004 in binary, so the 15-digit text fails the check and the 17-digit noise ends up in the output. `quoted` copies every character of the name, so trailing spaces that some built-in names carry probably end up inside the quotes.

I want to drop the fallback and always write 15 significant digits. That is the precision these texts usually carry. The round-trip no longer matters here, because readers compare systems by their parameters within a tolerance rather than bit for bit; our own same-system check still needs a look to confirm it tolerates this. Once the `strtod` line is gone, the `<cstdlib>` include has no use and goes too. I considered rounding individual parameters at the point of conversion, but that would scatter the fix. The issue is purely in how the text is written, so `number` is the right place.

For names, I trim trailing blanks with `find_last_not_of(' ')`. A name of only blanks, or an empty name, must come out as empty quotes rather than an out-of-range substring, so the `npos` case maps to length zero. Leading blanks and inner spaces stay as they are, and the bracket and quote replacements are unchanged. I am also rewrapping two long concatenations in `wkt_geocentric_text` and `wkt_compound_text`; the text they produce stays the same.

A test should pin EPSG 27572 down to "latitude_of_origin",46.8, with "Paris",2.33722917 and scale 0.99987742 written exactly. It should also check the US survey foot factor as 0.304800609601219. And it should check that our own reader still finds the same system in the keys and the text for TM in feet, Hotine, state plane with a vertical code, and UTM. The related rule that the WKT bit only counts for LAS 1.4 headers belongs in those same cases.